Checking whether a vertical-drop approach profile ever has to fall back to a section's critical depth currently costs a full profile computation. The search behind the "approach through critical" warning runs this check for every candidate design, then reads only that one yes/no answer. I want a way to run the profile that stops at the first step taking critical depth. Rows up to that step must match a full run exactly. A profile that never goes critical must still run to the end, and all existing callers must behave exactly as before.

`ComputeApproachProfile` allocates 10 or 15 rows. It then walks three reaches upstream with `profileApproachReach`: the control section, the inlet transition when there is one, and 5 m of canal. Any step where no subcritical depth has the energy takes the section's critical depth and sets `run.tookCriticalDepth`. In `approachThroughCriticalWarning`, the search calls `approach(t)` on each candidate and only asks `.tookCriticalDepth`. Every row after the first critical step is computed for nothing.

I'll make the request a property of the run. `ProfileRun` gets a flag for "until critical depth" and an `ended()` predicate that is true once that flag and `tookCriticalDepth` are both set. Inside the reach loop I check `ended()` after the row is written and the next head is computed, and break there. So the critical row is kept and no later row is appended. `ComputeApproachProfile` then skips the transition and canal reaches when the run has already ended. Throwing a sentinel to unwind out of the loops would also stop early, but it would mix with the `CalcError` handling the search already relies on. A flag carried in the run the loop already receives is plainer. The parameter defaults to false on both `ComputeApproachProfile` and the `vertical::approach` wrapper, so every other caller is untouched. Only the warning search passes true.

Edge cases. A profile that never goes critical must still fill every row and report a final `ProfileRow` equal to the full count. On an early stop, `ProfileRow` points at the critical row and the later rows stay unfilled, which is fine because this mode is only for the yes/no answer. Results must not depend on the mode up to the stop, since the same code path writes those rows.

For the test, I'll lift the wide-basin setup (B = 2, the hand-computed control depth, lengths 1 and 2) into a helper in an anonymous namespace, so the existing critical-depth test and the new one share it. The new test runs the wide basin both ways. It checks that the early run reports critical depth and stops at row 6, the transition's first step. Rows 1–6 must be exactly equal to the full run's, not merely within tolerance, and row 6 must sit near 0.3101808118. On the ordinary three-reach design, the early mode must report no critical depth, run through row 15, and end near 0.4666566827.